The project checker doesn't notice when an object's text size or colour index falls outside the catalogue. The export writes both indices whether or not the object has a label, so an out-of-range value widens the record past its 128 characters and the map file comes out malformed, with nothing flagged beforehand. I want the checker to report each out-of-catalogue size or colour as an error on the object. Zoom markers are the exception, since their label is never exported. This matters because a bad map should be caught at check time, not by the panel.

Right now the object check calls pEtichetta only when the object is not a zoom marker (iTipo 3) and has non-empty text, and nothing looks at iFont at all. The colour isn't even read: the query on tbsensori goes from FontTxt straight to Testo, skipping ColorTxt, and TOggettoLetto has no colour field. So I need to read ColorTxt into a new iColor, which moves Testo to column 14. Then I can add a style check, pStile, that runs for every exported object, not just labelled ones, because the export writes the indices with or without text.

I'll restructure so zoom markers return early after pPosizioni. Every other object then gets pStile, and pEtichetta still only when the text is non-empty. Both findings share the code "stile-fuori-catalogo" with separate messages giving the ranges 0-9 for size and 0-10 plus 16 for colour. The colour set has a gap, so a simple bounds pair won't do. The range tests should live with the catalogue, probably in model/catalogo.h as fDimensioneNelCatalogo and fColoreNelCatalogo, so the export side can share them.

While I'm here, the I/O number bound moves into the catalogue as well. iNumeroMassimo disappears in favour of fNumeroIoValido and iNumeroIoMassimo, and pNumero uses them, as fNumeriLiberi does elsewhere. Tests should cover: colour 16 accepted; 11 and 15 rejected; size 10 and -1 rejected; an unlabelled object with a bad colour flagged; a zoom marker with a bad size not flagged; and both errors reported when both indices are off.